The MHW2 guide uses too much memory. Every event record in the store takes room for its widest possible fields and a full-length title, even though most fields come from one or two broadcast bytes. With a week of events that adds up, and raw table sections stay in memory after they have been decoded. The store should keep each record only as large as its broadcast data needs. What a record holds and how it decodes must not change.

The event decoder writes mjd, hours, minutes, seconds and duration into int32_t members of EventRecord. It writes summary_id2 into a uint32_t. Each of these values actually comes from a 16-bit word or a single BCD byte. The duration is the 16-bit word shifted right by four, so it fits in 12 bits. The record struct is being narrowed to match: mjd, duration and summary_id2 become uint16_t, and the broadcast hours, minutes and seconds become uint8_t. The title moves to the end so a stored node can be cut just past its terminator. That means this file's assignments now narrow a wider result from Mhw2GetU16Unchecked and BcdToDec, so I'm adding explicit casts to make that truncation deliberate and keep the build free of conversion warnings.

No value changes. A BCD byte decodes to at most 99, and a 16-bit word shifted stays within 16 bits. The start time is still worked out from the now-narrower mjd and hours, widened to uint32_t before multiplying, so the arithmetic doesn't overflow in the narrow types. I'm not touching the unsigned-start handling past 2038. The memcpy of the title is still capped at EVENTS_TITLE_MAX. I still need to check that this cap is at most 63, so the title stays terminated in the 64-byte array now that the store trims nodes at the terminator.

A test should decode a known entry and check mjd, the BCD fields, duration, start_time and summary_id2 against expected values. It should include a maximal mjd near 0xFFFF and a duration word with its top bits set.